Version 3 DM messages read their payload into a full JSON object tree and later write it out again. The payload should instead be kept as the exact text the writer would produce for that object. Messages then carry it through unchanged, and comparisons and re-writing stay stable.

Today `DmMessageV3::payload` is a `platform::json::Object`, so every read builds a tree and every write walks it. I am changing the field to the message model's payload type, which holds the object as text. That text must equal what `Writer` writes of the tree: members in name order, and the last value of a repeated name kept. With this, a canonical input can be taken as it came, and only out-of-order objects need rewriting. Reading copies the object's text from the reader's tokens where it can, rather than always building a tree. This keeps key order and duplicate handling identical to `Read<Object>`, and the new JSON test and the fuzz check pin exactly that.

In this conversion test, the bare `{{"k", "v"}}` no longer fits. It initialises the payload both in the `InnerMessage` designated initialiser and in the `DmMessageV3` aggregate. The new type probably builds from an `Object` but not from a nested brace list, so I spell it as `json::Object{{"k", "v"}}` in both places. The test should still show that `from_inner_message` keeps the payload and that the defaulted `operator==` compares equal. The payload type therefore needs a working equality. I still need to check the other callers that fill `payload` with brace lists.